The registry core still opens and reads the four CSV files itself when loading a copy from a folder. Meanwhile the updater and the `--registry` option now read copies through their own file layer, which handles regular-file checks, size limits and locking. The core should only turn CSV text into a registry. Its tests still load the fixture folder through the core's old folder-reading entry point, and they still check missing-file and folder-in-place-of-file errors that the core no longer produces. The core's tests should keep working and cover only what the core does now.

Today `loadFixture` calls `Registry::fromDirectory(fixtureFolder)`. That call finds each of `oui.csv`, `mam.csv`, `oui36.csv` and `iab.csv` by file name, reads it with `readWholeFile` and passes the text to `parseRegistryCsv` under a UTF-8 name made by `pathText`. The test file keeps its own `utf8Path` copy of that conversion. Only `FromDirectoryReportsTheFileAndLine` uses it, to match `error->file` against the full path. That test builds temporary folders with `TempFolder` and covers six cases. An empty folder and a folder holding only `oui.csv` each give "not found" on the first missing file. A directory named `oui.csv` gives "is a folder". A bad IAB row gives line 3 and "not 9 hex digits". An empty `iab.csv` gives "empty". Last, a folder that does not exist gives line 0.

The core is losing file access. `fromDirectory` becomes `Registry::fromFiles`, which takes four `FileText` values (a name and the CSV text) in kind order. `kindInfos` drops its file names, and `readWholeFile` and `pathText` leave the core. After that, "not found", "is a folder" and a missing directory are not errors the core can return. Those checks now belong to whatever reads a copy from disk; `readCopy` and the `copy_files` functions appear to take that role. Whether they have equivalent tests still needs a look. Keeping these cases in the registry tests would test code the core no longer has, so `FromDirectoryReportsTheFileAndLine` goes, and `utf8Path` goes with it because nothing else uses it.

The fixture still lives in a folder, so the tests need some way to turn a folder into a registry. One option is to call `readCopy` from the update layer. That would tie the core tests to locking, size limits and edition handling, and I want the core tests to fail only for core reasons. The other is to have every test build four `FileText` values inline, which would be repetitive. I'll add a small test-support helper, `testing::registryFromFolder` in `support/registry_files.h`. It reads the four files by their usual names and calls `fromFiles`. `loadFixture` keeps checking for a `RegistryError` and reporting it with `describeRegistryError`, so the helper has to return the same variant. `loadFixture` still falls back to an empty four-kind registry when loading fails.

The bad-row and empty-file cases are still core behaviour, since parsing and the error's file name and line come from `parseRegistryCsv` through `fromFiles`. If the existing parse tests do not already cover a row error whose reported file is the name given in `FileText`, a short test through `fromFiles` should pin that down. It should check that `error->file` is exactly the name passed in, with no path added, and that the line matches.

Other code also needs a look: every remaining caller of `fromDirectory`, including the updater's readability check, which now goes through `currentEdition` and `readCopy`. The CLI path already reports a plain string from `readCopy`. The includes this file uses for `ifstream`, `TempFolder` and `optional` may become unused once the test goes, and I should check before removing them.